The one-line description of a COM port (COMn) only documents its Linux form. On Windows it should also say what the port really is: the driver's name for it, the adapter's maker and serial number, or that the computer has no such port. The description should be read fresh on every call, so that a tooltip or port listing reflects adapters plugged in or removed since start-up.

Today the header comment on DescribePort gives only the Linux example, "COM1: /dev/ttyUSB0 — FTDI FT232R USB UART, serial A50285BI", and "no port selected" for an index outside 0..8. On Windows, port information now comes from records (engine/port_record.h), probably built from SetupAPI, since the options parser pulls in engine/setupapi_records.h. The comment has to describe what Windows users will see, both for a present port and for a missing one. I am keeping the index range and the out-of-range text exactly as they are.

I also want the comment to state that the description is read afresh at each call. Callers such as the COM Port box's tip would otherwise cache it and keep showing a stale state after an adapter is plugged in or removed. A test should pin down both strings: the Windows form "COM4: USB Serial Port (COM4) — FTDI, serial A50285BI" and the form "COM4: no such port on this computer".